Several of the test sources and the fuzz harness do not match the project's formatting style. Some loops keep their body on the same line as the `for`. Some case tables are hand-aligned with several entries packed into each row. Some lines are wider than the formatter allows. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes a formatting check impossible to keep clean. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now this test file has compact one-liners such as `for (const auto& p : pieces) test::send_all(c, p);` and the byte-filling loop in BodiesAreCountedAndCopiedAsBytes. The table in ContentLengthValue lays out its string/optional pairs by hand, up to four to a row, with uneven gaps. The ReasonPhrases table fits all six pairs on one long line. A few calls and initializers also run past the line width, including the `/wallet-log?lines=5&offset=100` row and the `parse_from_peer` call in RefusesLengthsThatDoNotConvertOrExceedTheBound. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run turns these lines into a diff.

The cause is that these spots were formatted by hand, or with different settings. The formatter probably puts loop bodies on their own line and breaks initializer lists either by bin-packing or one element per line. My hand-made alignment matches neither. The fix is to take the formatter's output as it is, not to fight it.

I could wrap the case tables in formatter-off guards to keep the hand alignment. I don't want to. The guards spread, they exempt code from a check we want to hold everywhere, and the one-pair-per-line layout is easy to read and to extend. For ReasonPhrases the formatter keeps a two-column alignment on its own, which is fine. I won't tweak anything beyond what the formatter decides, so a later run leaves these files alone.

Because this is whitespace-only work, I have to check that no token changes. The literals need the most care: `"\t7\r"`, `"-1"` mapping to `4294967295u`, the `std::nullopt` rows, and the value list in the refusal test must come through untouched. The same goes for the `true` keep_open argument once the `parse_from_peer` call wraps, and for the expected method and target in the wrapped request-line row. In the dispatcher tests, the targets array holds `std::string("/krv-webui.html\0.png", 20)` and `std::string("\0", 1)`, where the explicit lengths matter. It also holds comments that explain the entries around them, and those comments must stay next to the same entries after each entry moves onto its own line.

The same treatment goes to the other files that drifted. That covers the dispatcher tests (RouteOrder, ContentTypesBySubstring, FilesComeBackByteForByte, NothingOutsideTheWebFolderIsServed), the fuzz harness's `static_path_allowed` condition, and the program and command-line tests, including the NumberRule table for `convert_port`. In the fuzz harness I only want the `&&` condition split across two lines. The `__builtin_trap()` calls and their conditions stay logically identical. One statement in RouteOrder is not just split but re-broken, with its break moved to just after the `=`. That tells me I should trust the tool's choices and not guess them.

No new test is needed, since nothing behaves differently. The existing suites should compile and pass with the same cases, and each table should still hold the same number of entries in the same order. The check worth making is that running the formatter over these files again produces no further changes. That confirms the files now match the configured style and that later edits will show only real changes.